Porting the employee master file ("Personal", over table Temple) needs its data window to hold seven pages of controls inside one tab widget. Today a screen that defines its controls one after another cannot say "these go on page N of this tab" without naming the tab and page in every single control spec. That makes multi-page forms verbose and easy to get wrong. Screens should be able to place a run of controls on a chosen tab page.

Right now the single-argument addControl just forwards the spec to the window being defined, so any control meant for a tab page must carry its parent and page itself. The Temple window defines many boxes per page in helpers like pageEmpleado and pageRelacion. Threading the tab name and page into each spec there is noisy. So I'm adding a small module-level state, setDefiningPage(tab, page), that addControl consults: when a tab is set, a spec with no explicit parent gets parent set to that tab and page set to the chosen page. I'm doing this in addControl rather than in WindowSpec so existing callers are untouched. It also means the two-argument overload stays explicit.

Edge cases: a spec that already names a parent keeps it. The tab control itself must not be parented to itself. Toolbars and status bars belong to the window, not a page, so they pass through unchanged. endDefine has to reset the state with setDefiningPage("", 0), or the next window would inherit a stale tab. A test should confirm that plain controls land on the set page, that those exclusions are honoured, and that the state clears after endDefine.